When the test phases run a workspace member, they look up that member's project and package in the configuration over and over: once for its kinds, once for its own entry, and once more for each phase's runner. The lookup should happen once per member and be reused, so the rules for falling back from a package to its project live in one place.

Today `KorvexConfig::package_kinds`, `functional_runner` and `ui_runner` each call `find_project` and `find_package` themselves and repeat the package-then-project fallback. The phase code does the same again. `package_config`, `phase_runner` and `takes_part` each take the config, the group and the member, and each redoes the search. I want a small value type holding the two pointers, either of which may be nullptr, that is returned by one `package_record` call. It carries `kinds()`, `functional_runner()` and `ui_runner()`, and the existing `KorvexConfig` methods forward to it so their callers keep working. I prefer this to caching inside `KorvexConfig`, because the record is cheap, holds no state, and can be passed down through the phase helpers.

The edge cases have to hold exactly as before. With no project, `kinds()` returns all four kinds. A package with an empty `kinds` falls back to unit and integration, plus functional and ui when the project has them. A package's own runner wins over its project's. With neither configured, the result is nullptr. Tests should cover each of these cases, including an unknown project together with a known package name.